Enumerating order ideals on large graphs is slower than it needs to be. Each time the ideal index grows, every stored ideal is hashed again from its words in the arena, and that cost grows with graph width. A budget of zero is also mishandled: it should be refused at once with "more than 0 order ideals (stopped at 1)", because even the empty set is one ideal. Enumeration results and budget errors should otherwise stay the same. Separately, `ratio` on two counts with equal exponents should not pay for a scaling step that does nothing.

`OrderIdeals` keeps each ideal as `w_` words in `arena_`. The `absl::flat_hash_set<std::uint32_t, Hash, Eq>` index holds only 32-bit indices. Its `Hash` maps an index to `absl::Hash<WordsKey>` over `ideal(i)`, and `Eq` turns both sides into `WordsKey` and compares them. So whenever the set rehashes on growth, it walks every stored index and rehashes that ideal's words. Those reads jump around a large arena, and each costs `w_` words. That is the slowdown: the table rehashes many times as enumeration fills it, and each time it pays again for hashes it already worked out.

I will keep a `hashes_` vector parallel to the arena, so entry i holds ideal i's hash. `Hash` on an index just returns `hashes_[i]`. Lookups by borrowed words still go through `absl::Hash<WordsKey>`, and the stored values must come from that same function. So I compute them as `Hash{this}(WordsKey{ideal(t)})`, which keeps stored hashes and lookup hashes consistent. One alternative is to size the index up front from the budget. But the budget can stand for gigabytes of ideals that are never reached, so reserving for it wastes memory on small graphs. The extra word per ideal is cheaper, and the `ideal_bytes` comment should list the hash among what each ideal is charged for.

The vectors have to stay in step. In `enumerate` the candidate's words are appended and its bit set, and only then can its hash be pushed, because the hash must cover the final words. When the insert reports a duplicate, the arena shrinks back to `t * w_`, so the hash must be popped too. Otherwise later indices would read the wrong hash. The empty ideal's entry is set right after `arena_.assign(w_, 0)` and before `index_.insert(0)`, because that insert already calls `Hash` on index 0. For `Eq`, I will compare the word spans directly in a loop rather than building `WordsKey`s. Every ideal is `w_` words and lookups pass a `w_`-word array, so comparing over one side's length is enough. It is worth checking that `find` callers always pass exactly `w_` words.

A budget of zero currently slips past the limit. The empty set goes in without any check, and the `t + 1 > budget` test runs only on fresh insertions after it. So a graph with no nodes probably succeeds with one ideal, and any other graph fails only at the second ideal. I will reject `budget == 0` up front with `ideal_budget_exceeded(who, 0, 1)`, before the arena or index is touched.

In `ratio`, equal exponents make `ldexp(x, 0)` the identity. The sampler's per-step `ratio(rest, total)` calls probably hit that case often, so returning `a.m_ / b.m_` directly saves a library call. This is checked after the zero-denominator guard, so `b.m_ == 0` still returns 0.

Tests should pin down that `count_order_ideals(d, 0)` fails with "count_order_ideals: more than 0 order ideals (stopped at 1); raise max_ideals or use a sampling method". They should also check that a one-node chain with budget 2 returns 2, and that the existing 4899/4900 budget message is unchanged. Those cases, plus existing level and count checks, cover the bookkeeping, because a hash left misaligned after a duplicate would show up as lost or duplicated ideals.